When an event's guest is written by the calendar source without a role, our copy stores the guest as "required". If that event is then edited on both sides, say retitled here while the guest accepts there, the sync treats the guest list as changed here too. Our side wins the conflict and the guest's new answer is lost. A role or answer that the source simply leaves out should count as unchanged, so that the guest's reply still comes through beside our edit. The two-sided-edit tests should cover a guest whose role is not given.

The two-sided merge test, `editsOnBothSidesSettle`, builds one synced event, "Dentist", with a single guest, ann. Her role is always set to "required" and her status to "needs-action". Each data row then applies a local edit and a remote edit and states the row both sides should end up with. Because the fixture always gives ann an explicit role, no case shows what happens when the source writes an attendee that names no role. That is the case that goes wrong.

I think the cause is the per-field comparison of attendees. `attendeeKeys` builds tuples of email, name, role, status, type and rsvp straight from the values given. The store fills in "required" and "needs-action" when an attendee names none, so our stored copy carries those words. The copy as the source wrote it carries empty strings. Compared raw, the attendee list probably looks edited on our side even though nobody touched it. When the source also changes the answer, both sides appear to have changed the same field, and the rule for that case is that the edit here wins. Ann's "accepted" turns back into "needs-action".

The fix belongs in the comparison. When `attendeeKeys` builds its keys, an empty role will read as "required" and an empty status as "needs-action", the same values the store uses. I could instead make the store keep empty strings, or make each provider fill in the role when it reads. The store's defaults may well be relied on elsewhere, so changing them needs a separate look. Fixing it in each provider means repeating the rule and missing one sooner or later. Normalising only where the two sides are compared is the narrowest change. It also states the actual rule: a source that leaves these fields out has not changed them.

There are edge cases to keep. A real change of role, for example from required to optional, must still count as a change, and folding in the default only when a value is empty preserves that. A source that writes "required" explicitly and one that omits it must now compare equal. Status gets the same treatment, since an attendee with no answer is stored as "needs-action". Email, name, type and rsvp have no such default and stay compared as they are.

The test needs a new column, `guestRole`, holding the role the source writes. The fixture lambda has to capture it, so it becomes a by-reference capture that assigns `ann.role = guestRole`. Every existing row passes "required", which keeps its current meaning, and several long expected strings get rewrapped along the way. I'll add one new row, "guest without a role: answer there, title here". It gives an empty role, retitles locally, sets ann's status to "accepted" remotely, and expects "Dentist at ten" together with "ann accepted". The expected row string does not seem to show the role at all, so the row pins down that the answer survives and the title merges, not which role is stored. A comment on the row will say that the guest is stored as "required" here while the source did not change it.

That new row should fail before the comparison fix and pass after it. The "guest's answer there, title here" row, with its explicit role, should give the same result either way, which shows the fix affects only omitted values.